The main window's link list is rigid. It always sorts by name, and the column headers can't be clicked. Only one row can be selected, and column widths can't be set by hand, because "URL" always takes whatever space is left over. Deleting or updating several links means handling them one at a time. Commands that act on a row stay enabled when nothing is selected and only complain once they are used.

Wanted:
- Sorting by any column.
- Column widths that the user can adjust and that are kept.
- Multi-row selection, with Supprimer and Mettre à jour applying to every selected row.
- Row commands greyed while no row is selected.
- Menus, including import and export.

Today the grid is a QTreeView over a QStandardItemModel, shown through a local TByteOrderProxy that compares the name bytes stored under kBytesRole. The header is not clickable, the selection mode is SingleSelection, and the URL section is set to Stretch, so the user has no say in sorting or widths. Enabling is binary: SetEditCommandsEnabled flips Ajouter, Modifier, Supprimer, Mettre à jour and Tout mettre à jour together around a check run. Only the status bar reacts to the selection, so Modifier with nothing selected stays clickable and only answers "Rien à modifier.".

The list now needs its own logic: column sorting, a filter for search, remembered widths and a context menu. Keeping all of that in the window would swell it further, so I'm moving it into a TLinkList that owns the proxy. The window keeps shown_ as a pointer to Liste->Proxy(), so every mapToSource call stays valid. kBytesRole becomes an alias of the list's kLinkBytesRole so both agree on where the bytes live. Import and export go into their own TImportExport, and menu building goes into BuildMainMenus. Enabling goes through UpdateCommands, which delegates to UpdateCommandStates. It replaces SetEditCommandsEnabled and is called from selectionChanged, at construction, at the start of a run and at its end. I'm not keeping the boolean setter, because two causes now grey commands, a check under way and an empty selection, and one function that looks at both is simpler than callers combining flags. The setCentralWidget call leaves CreateGrille. I'd guess the list now sits inside a layout that TLinkList or the menus set up, which I still need to confirm.

For widths, every section becomes Interactive and RestoreColumns applies saved widths after the defaults. AjusterColonnes returns early once Liste->UserWidths() reports a hand-set width. Otherwise, without Stretch, it has to fill the URL column itself: the viewport width minus the other columns, with a floor of 100. The existing test that the widths sum to the viewport width must still hold, and it does as long as that floor isn't hit.

Multiple selection has knock-on effects. SelectedRow must stay meaningful, so it prefers the current index when that row is selected and falls back to the first selected one. A new SelectedRows returns source rows sorted ascending. Deletion walks them in reverse so that removing a row doesn't shift the ones still to be removed. Each row's Table.Delete runs right after its TrouverLien, and the names are collected so the history entries go after one Save. Rows whose link can't be found are skipped, and Save only happens if something was deleted. The confirmation text comes from DeleteQuestion so it can say how many rows. Mettre à jour with more than one row starts the run with whole_list set to true, so the progress bar and Arrêter appear. Pressing Return on the grid now checks whether actVoirChangements is enabled before running it.

Tests should pin down the following:
- All sections are Interactive and their widths sum to the viewport width.
- At startup, Modifier, Supprimer, Mettre à jour and Voir changements are greyed alongside Arrêter.
- After a run with nothing selected, only Ajouter and Tout mettre à jour come back.
- The "nothing selected" tests become "greyed and silent". The double-click-beside-rows case drops out of that table; its new behaviour still needs a look.
- Deleting several selected rows removes every matching link and its history.